The Tabulate Text and Write SQL commands do nothing: picking either menu entry neither opens a dialog nor produces output. Users need to take delimited text from the input window, choose a separator and which columns to keep and in what order, then get either an aligned table or SQL statements in the output window. For SQL they also need to preview what the first data line becomes before committing. Both commands should also log how long the work took, like the other conversions do. The dialogs involved must stay drivable by the UI tests.

Right now `CConversionCommands::TabulateOrSql(bool)` has an empty body, and `Wire()` has no handlers for 32621 or 32619, so both menu entries are dead. Modal dialogs of these commands go through `RunModal`, which calls a class-static `s_runModal` when a test sets one and otherwise calls `dlg.exec()`. That hook only covers dialogs opened by this class. The SQL path probably needs a preview dialog opened from inside the tabulation dialog itself, which this hook cannot reach. So I am moving the hook into a shared modal runner (`RunDialogModal`, with `g_runModalHook` for tests) in ModalRun.h. `RunModal` becomes a thin forward to it, and I drop `s_runModal` from the header and its definition here. The test fixture has to reset and install `g_runModalHook` instead.

For the command itself, I read the whole input text once. The first line, up to the first '\r', goes to the dialog so it can show the header columns. For SQL I also pass the second line, because that is what the preview works from. I take it from `cr + 2`, which assumes "\r\n" line ends, and clamp the start with `std::min` against the text size so a text ending right after a '\r' does not index past the end. If there is no later '\r', `find` returns npos and the length overflows to a huge count. `substr` clamps that, so the rest of the text becomes the second line. If there is no '\r' at all, the first line is the whole text and the second stays empty. The dialog gets mode 1 for SQL and 0 for tabulate.

If the dialog is cancelled I return without touching the output window. Otherwise I time the work with `QElapsedTimer` and call `TabulateOrWriteSql` only when the text is non-empty. I always write the elapsed time with `WriteTrace(FormatElapsedTime(...))`, so an empty input still logs.

Tests should pin down several things. A tabulate run with an invalid column index ("3" for two columns) must keep the dialog open and show the refusal message. A valid reorder must produce aligned, reordered lines with "\r\n" endings. For SQL, the preview must render the first data line with quotes doubled (O'Neil becomes O''Neil), and since the test also fills the output window beforehand, it should check what happens to that existing text. Cancel must leave the output unchanged.